The calendar CLI commands quietly print placeholder output when they get input they cannot convert. `solar` prints 0001-01-01 for a lunar date that does not exist, and `lunar` prints zeros outside its table. Scripts cannot tell this apart from a real answer. Such input should fail as a usage error, and the help text should say so.

Right now runSolar maps month or day below 1 to an empty QDate and otherwise calls LunarToSolar. An impossible date prints dateText of a null date, which is 0001-01-01. The commands() help for "solar" even advertises this. Examples are day 30 of a 29-day month and a leap month the year lacks. runLunar likewise prints "0\t0\t0\t0\t" before 1900. I'd rather not keep a sentinel string that callers must recognize. I'll check IsValidLunarDate (and isNull on the SolarToLunar result) and return usage with a message that names the range. That gives the usage exit status and a readable reason.

The description in commands() has to change to say the command exits with status 2 when there is no such date. That assumes usage() returns 2, which probably holds but needs a look at kExitUsage. The tests should move the 1899-12-31, 2023-3-30, 2023-0-1 and 2023 leap-4 cases from expected output into BadArgumentsGiveUsage.